The three art writers, writeTextArt, writeAnsiArt and writeHtmlPage, each report a failed sink by returning false. Nothing in the API stops a caller from ignoring that result, so a truncated output can pass silently. We want the compiler to flag every call that discards the result, so that each caller either handles a failure or states that failure cannot happen. The benchmarks call these writers in their timed loops. They need to keep building without warnings under the stricter declarations, and the writer calls must not be optimised away.

Today the writer declarations are plain `bool` functions. Their comments say they return false when the sink failed, but that contract is only documented. In the benchmark file, textConversion, htmlConversion and colourTextConversion call writeTextArt, writeHtmlPage and writeAnsiArt as bare statements and drop the result, and the sample-line helper elsewhere does the same. Once the declarations carry `[[nodiscard]]`, every one of those call sites becomes a warning, and the build fails wherever warnings are errors.

In the benchmarks I will pass each result to `benchmark::DoNotOptimize` rather than casting it to void. That uses the value, which settles nodiscard. It also tells the benchmark library the result matters, so the compiler cannot treat the timed work as dead, which fits code inside measureAgainstFloor lambdas and the state loop. This covers the calls that write to the discard sink and to stringSink `page` alike. It also covers both branches in colourTextConversion, the plain-text path taken when `state.range(1) < 0` and the ANSI path with `colourDepth(state.range(1))`. Checking the result with an assertion would add a branch to the measured work and is not the point of a benchmark. The sampleLine helper is different: it writes into a stringSink, which takes every byte, so a `(void)` cast with a comment saying the writer cannot fail there is honest.

Other callers of the three writers probably exist, such as the CLI or GUI paths and the tests. Each needs a look so it either checks the boolean or casts it away deliberately. Tests should make sure a failing sink yields false from each writer. Beyond that, the main check is that the project builds without unused-result warnings.